Today the head-office login travels inside the exchange address as user info, and it is sent as Basic authorisation to whatever host that address names. Caller-supplied headers can also set their own Authorization. The login should instead be kept apart from the address and tied to the scheme, host and port it was registered for. It should go only to that origin, never to another host, whatever the address or headers say.

Right now `Transfer::request` strips the user info from the URL for the request itself. It then rebuilds a Basic Authorization header from that same user name and password, so the credentials follow the address wherever it points. After that it copies every caller header verbatim, Authorization included. Anything that can change the stored address, such as a script writing a system parameter, decides where the login goes. I want the login to be state of the transfer: an origin plus user and password, set by the exchange code once. `request` then attaches it only when the target's origin equals the stored one. Any Authorization passed in through `headers` is skipped, compared case-insensitively, so the login header is never set from outside.

Comparing origins needs one canonical form, so I write a static `originOf`. It returns nothing for an invalid URL or one without a host. Otherwise it lowercases scheme and host and always writes the port, defaulting to 443 for https and 80 otherwise. This makes an explicit default port match the implicit one, while http and https on the same host stay distinct. The header gains the login struct, a setter and a getter, and its comment needs rewriting. The exchange connection must separate any login still inside an old address and refuse to connect when the address's origin differs from the login's. A test should run against a second local server and check that it never receives an Authorization header.